On Linux desktops where no D-Bus session bus is running (no address in the environment and no socket at $XDG_RUNTIME_DIR/bus), the program lets libdbus fork and run dbus-launch. The fork happens from whichever thread first asks for the bus, while other threads are allocating. The child can hang before it runs anything, and it is left behind after the program exits. When no bus is running, the program should not try to launch one. It should start and exit cleanly.

Today `ConnectSessionBusAhead` starts a connecting thread on xcb and wayland right after the application is built, and the accessibility bridge also waits on that connection. When `DBUS_SESSION_BUS_ADDRESS` is empty and there is no usable `$XDG_RUNTIME_DIR/bus`, libdbus falls back to launching a bus. It forks from that background thread while other threads, such as Qt's own threads, may hold allocator locks. The child can deadlock before exec and outlive us. Skipping only our own connecting thread would not be enough, because any later bus request from Qt would still trigger the launch. The fix has to act on libdbus's lookup itself. Giving it an address of a transport kind it does not know ("disabled:") makes the lookup fail at once, before anything is forked.

The check has to run first in main(), before `ReadFontConfigurationAhead` or any other thread starts, because qputenv is not thread-safe. It should respect an address the user already set. It should also accept the runtime socket only when that path is a socket owned by getuid(). I'll record that no bus exists so `ConnectSessionBusAhead` returns early rather than starting a thread with nothing to connect to. I'll also update the header comments for both functions. This needs checking on a machine without a bus. The environment-dependent behaviour is hard to unit-test, so the test work stays with the ProgramFolder fallback that changes alongside this.